The set list setting doesn't behave like a real on/off switch. Turning it on doesn't begin a new set, turning it off doesn't clear anything, and a restart can't pick up the set that was just being written. The overlay shows whatever has been detected in memory, even with the setting off. A track also counts as playing only by the deck's momentary motion state. Switching on should start a set, switching off should keep and show nothing, and a quick restart should continue the recent set.

Right now `reload()` only passes the minimum seconds and the folder on. The timer feeds `SetList` a playing flag of `state == feed::MotionState::playing`, and forwards each finished entry to `setListWriter.add` whenever `settings.setListEnabled` is true. The overlay gets `setList.entries()`, so it shows the in-memory list whatever the setting is. Nothing marks where a set begins or ends. I want the writer to own that. `reload()` has to notice a transition, so I keep the last applied value in `setListKept` and act only when `settings.setListEnabled` differs from it. On a switch to on, I call `startSet`. At the first `reload()` it is told it may continue the last written set, which the writer probably does only if that set is a few minutes old. Any later switch-on starts fresh. A separate `setListStarted` flag, set after every `reload()`, tells these two cases apart. A switch to off calls `endSet`. Edge cases: starting with the setting off does nothing, and turning it on later still starts a new set. Reloading with the setting unchanged must not restart the set.

The add loop then gates on `setListKept`, and the overlay reads `setListWriter.rows()`, so a resumed set shows and a disabled one shows nothing. For play detection, I pass `motion.trackPlayingAt(now)` and `motion.playStretchStart()` instead of the raw state. This probably needs new members on the motion tracker and on `DeckInput`, and `startSet`, `endSet` and `rows` on the writer, all still to be checked. Tests should pin down the toggle sequence, resume only at startup, no restart on an unchanged reload, and empty overlay rows while the setting is off.